After a text-size change, the window locks up while the rest of the text is re-sized. At the largest size, one turn can take most of a second on a long paragraph. Re-sizing what lies off screen should go in small steps, so the window keeps answering while it happens.

Today kStepUnits is 400,000: the number of units of text given a new size in one turn after a font change, once what is on screen is done. The old comment sizes it to cover one paragraph shown in part and some more. Qt lays out a changed block whole, so a step that takes a long paragraph in one go means laying it all out at once. At the largest size, ideographs not set at that size before also cost glyph loading, roughly a tenth of a second per part. Reworked together, that made one turn take most of a second.

I'll tie the step to kPart, the size the document already cuts long paragraphs into, so a step holds about one part or a few short paragraphs. A step still takes whole blocks, so one turn can run a little past kPart. I have to declare the constant after kPart now. It's a size_t taken from an int, which is fine for a positive constant. The whole re-size will finish later, but each turn stays short. A test should check that after a size change what is on screen gets the new size at once and the rest only gets it a few parts a turn. The view should hold its place and caret throughout, and in the end all of the text should have the new size. The benchmark should time the first turn, the longest turn and the time until all of the text has the new size.